When an S70 staff card block fails its check sum, the decoder skips the block but writes a descriptive English sentence with the block number to the debug log. Everywhere else the program reports such problems in its own fixed words. This log line should be the same: exactly "CHECK ERROR!!!", one line for each refused block, and nothing for blocks that pass. Then anyone who reads or searches the logs finds the wording they expect. The decoder tests should also prove how many such lines a given card produces, not only which records come out.

Today DecodeS70StaffRecords walks the record blocks and calls blockChecks on each one. When a block fails, it logs "S70 staff card: block %1 fails its check sum" and continues. The decodeBlocks test only compares the decoded records with the expected list, so it never notices what gets logged or how often. I am changing the logged text to the fixed "CHECK ERROR!!!". This fits the wider move toward fixed program words that I am making in the export and startup messages. The test needs to start watching the log so the wording and the one-line-per-block rule stay in place.

I add a blocksRefused column to decodeBlocks_data. Most rows expect 0. "wrong sum" and "sum 300, check 300" each expect 1, since oneBlock puts the bad data into a single block. The "all zeros" row deserves a thought: every block sums to zero against a zero check, so all blocks pass. It yields no records only because the slots are empty, and it must log nothing. "A no date, B kept" is another case where the record list shrinks without any log line. Slot A is dropped because 30 February is not a date, but the block's sum is correct, so it must log nothing. The blocks that oneBlock leaves as zeros pass for the same reason, so the expected counts cover the whole card, not just the first block.

To read the log, the test needs somewhere harmless for it to go, and logging has to be switched on. I create a TempProgramFolder so the program home and the log file point into a throwaway folder. I call TDebugLog::SetLogEnabled(true) and pair it with a qScopeGuard that turns logging off again. Otherwise a failing QCOMPARE would return early and leave logging enabled for later tests. I would rather use the guard than a plain call at the end of the function, for exactly that early-return reason.

After decoding, I open DebugLog.fileForDate(QDate::currentDate()) and count the occurrences of ")=:CHECK ERROR!!!". The ")=:" prefix is probably the separator the logger writes between a line's header and its message. Including it means I count only real log lines carrying exactly this message, not the phrase appearing inside some other text. If the file cannot be opened, I treat the log as empty. That is correct for the rows that expect zero, because no log line need ever be written there. A test that runs across midnight could look at the wrong day's file, but that risk is small enough to accept.

I considered keeping the block index in the message for diagnosis. I decided against it because the point is a fixed phrase that stays the same for every block and in every language. Counting the lines still tells how many blocks were refused, which is all the test needs.

The test file now needs support/TestSupport.h for TempProgramFolder, core/DebugLog.h for DebugLog and TDebugLog, and QScopeGuard. The expected records in every row stay the same. Only the log expectation is new.